Failures across the skin code come back in several ad-hoc shapes. Some functions return a plain message string where empty means success. Others use a bool with a message beside it. Callers each re-derive success their own way. One uniform success-or-failure result with its reason is wanted. The index of skin headers at the top of the skin module should match that work.

This file opens with a comment that indexes the skin headers. It says archive_extract.h offers ExtractReport "and its message". That is going stale. ExtractReport::message becomes ExtractReport::status, which returns a Status. The failure branches use Status::Failure, and the collected lines go through Status::FromTexts. So I reword that entry to "its Status". Separately, picture_account stops including FreeImage.h and calls a free_image:: wrapper instead: free_image::Load, GetWidth, GetHeight and Unload. That wrapper lives in a new free_image.h, which opens the library on the first call. The index should list it next to image_io.h.

Only comments change here. The include list of this file is untouched. Tests can't pin a comment. What matters elsewhere is that callers of ExtractReport's old message() now branch on the Status. The same goes for the other callers moving from strings or bools to Status, such as CompareSide::load, SkinWatch::fire, CardCopy and WriteSkinTemplate. That still needs a look.